The PDF renderer prints documents strictly one at a time. When several plan PDFs are requested together, each waits behind the others even though the server has spare cores. Documents should print in parallel on one kept-alive browser, up to a number the deployment chooses (the server reads it from KORVU_PLANS_RENDER_PAGES). Each document must get only its own content and keep its own time limit. Calls from several threads must be safe.

The renderer today keeps one headless browser alive over its DevTools pipe and serializes documents: one prints, the rest queue, each under `time_limit` counted from the start of its own printing. If the pipe path fails, that document falls back to a one-shot browser run. I want a `pages` count in `PdfRendererOptions`, defaulting to 1 so existing callers keep their behaviour, and I want each in-flight document to get its own page in the same browser. I could start several browsers instead, but that would multiply startup cost and memory. Tabs within one process share the pipe. So the browser side has to track a reply slot per command and remove it however the wait ends, whether answered, failed, or cancelled by the time limit. The state should live on the renderer's own strand so callers on several threads do not race.

The tricky edge cases are the shared failures. One document's time-out or a crash can stop the browser under its siblings. Those siblings must drop to the one-shot path and not fail outright, and the header comment should say so. The registration code builds options from the environment setting. Tests should check several things. Ten documents on four pages, run from several threads, must each contain only their own text. The browser pid must stay the same afterwards, which shows nothing fell back. Killing or stalling the browser mid-batch must still let every document end.